The end-to-end stocktake session drives the program mostly by mouse clicks, so it never proves that a user can do the criteria by keyboard alone. The test helper should be able to type the year, month and department from the focused year box. It should also be able to switch between the criteria and data tabs by their known positions. This would let the whole-session test exercise keyboard-only use.

The helper class keeps fixed client-area points for the year box, item box and report button. enterCriteria fills the criteria by clicking into each box. The criteria tab's position lives only as a private constant, kCriteriaTab, in the fault-run test, so other tests can't reach it. There is no point for the data tab at all. I'll make both tab points public statics beside the others, at 40,62 and 112,62, and have the fault-run test use the shared one.

For keyboard-only input I'm adding typeCriteria. It activates the main window, selects all in the year box and types the year. It then tabs to the month and the department, selecting all before each one. This relies on the year box having the focus with its text selected at start-up, which a unit test should pin down. Typing counts such as "-3" also needs xdotool's "--" separator. The new declaration needs only a short comment.